The label-printing code still spells the result types as `xbase::Status` and `xbase::Result`, and it pulls the message service from `core/`. Those types are not really tied to the dBase table layer. The message service, the program directory and the UTF-8 helpers belong with the platform code. Other modules are being regrouped along those lines. I want the label run to follow the same layout: the unqualified status type, and the message service included from its platform location. Nothing about how labels are prepared, presorted or printed should change.

Right now the label run code relies on `xbase::Status` for almost everything that can fail. That covers setting the presort order and query, loading the layout file, moving the table cursor to the starting record, reading an `AddressRecord`, skipping to the next record during printing, and the return type of `LabelRun::Restore`. It also includes `core/MessageService.h`. The other modules touched in this reorganisation show where things are heading. The CLI label commands, the label setup store and the stock-column reader already spell these types as plain `Status` and `Result<T>`. They include `MessageService`, `ProgramDirectory` and `Utf8Text` from `platform/`, and `TableCursorState` from `core/`. If this file keeps the old spelling and the old include path, the whole set stops building consistently, so it has to move with the others.

The driver is layering, not behaviour. The status and result types describe success or failure in general and are used well outside table access. Qualifying them with the xbase namespace makes the label module look as if it depends on dBase internals when it only needs the error type. The message service is a platform concern, which means it sits with other platform services rather than in core.

I can see two ways to do this. One is to leave `xbase::Status` everywhere and add a local using-declaration, or a compatibility alias in the old header. That would keep this file quiet, but two names for one concept would live on. The sibling files already drop the qualifier, so I'll write `Status` directly in every place it appears. That includes the lambda in `PresortWithoutWindow`, the if-with-initializer checks in `Prepare`, `StartRecord`, `LoadCurrentRecord`, `NextGroup` and `PrintLabels`, and the signature and early `Success()` return of `Restore`. This assumes `Status` can be named unqualified inside this file's namespace. I still need to look at where the type is now declared, and whether `LabelRun`'s header was updated to declare `Restore` as returning the new spelling. If the header still says `xbase::Status`, it will only compile if that name is an alias of the same type.

Edge cases are few because nothing observable should shift. Every check still tests the status with `!`, and the failure paths still use `Message()`, so `ShowInfo`, `stop(...)` and `FFailure` should still get the same text. The lambda's explicit return type matters: the lambda returns both the status from `SetOrder` and whatever the tally path gives back, and it needs one declared type for all of them. `Status::Success()` in `Restore` has to remain reachable on the new name. I also need to check whether the xbase table methods (`SetOrder`, `GoTo`, `GoTop`, `Skip`, `SetQuery`) now return the relocated type, or whether it is the same type under both names. Otherwise the initialisations won't convert.

Beyond this file, anything else that includes `core/MessageService.h` needs its include updated. The same goes for the label run header, and anything else that names `xbase::Status` in connection with `LabelRun`. The build files may also need to know about the new directories. I'll grep for leftover `xbase::Status`, `xbase::Result` and the old include paths across the tree.

For testing, behaviour is what to pin down. Existing label-run tests should pass unchanged. It is worth asserting on the failure messages surfaced by `Prepare`, including the missing ZIP index text. Restoring an unprepared run should return success, and starting from an out-of-range record should still fall back to the top. A successful compile across all the modules that were moved together is the main check here.